Two near-identical routines shrink a decoded image to a long-side limit. The HEIF, AVIF, JPEG XL and SVG decoders use one, and the general raster loader uses the other. I want a single shared routine so the scaling rule lives in one place and cannot drift apart.

Today the photo decoders call a free `fitted` function declared in the photos header. It computes the scale with `lround` and clamps each side to at least one pixel, then scales smoothly. Separately, the raster loader keeps a private `fitWithinDecodedSide` that asks `boundedSize` for the target size against `kMaxDecodedSide`. Both return the image untouched when it already fits. The two could round differently on the same picture. I am folding them into one `fitted(image, longSide)` in the raster code, built on `boundedSize`, and exposing it through the raster header in the `pictures` namespace. The raster loader then calls it with `kMaxDecodedSide`.

Every decoder, this HEIF one included, needs the raster include and the `pictures::` qualification. The photos header loses its declaration, but its comment on decoder output keeps the note that scaling happens before colour conversion. I still need to check that `boundedSize` keeps at least one pixel on very thin images. A test should pin down that images at or under the limit come back unchanged, and that thin or odd-sized images scale to the expected size.